Only the generator makes sure that standard descriptors 0, 1 and 2 are open before it opens any file. The hull programs do not, so with one of them closed, their log or display connection can take that number and receive output. Every program should get the same protection.

Today `open_standard_descriptors` lives in the generator source, inside namespace `gen`, and is declared in the generator header. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as closed with `EBADF`, it opens /dev/null in its place. It uses `dup2` if `open` hands back a different number, and returns false if /dev/null cannot be opened. The hull programs' `run_hull_program` opens a log and a display connection but runs no such check. Copying the function there would leave two versions to keep in step. Making the hull programs call into `gen` would tie them to the generator. So I move it into its own `standard_descriptors.h` outside the namespace.

Once it is gone from this file, `<fcntl.h>` is probably no longer needed here, though I should check nothing else in the file uses it. The header loses its declaration, and the generator's `main` calls the unqualified function. `run_hull_program` calls it first, before even the usage check, and returns 1 on failure. Tests should run each program with stdout or stderr closed and check that neither the point file nor the log picks up that number. They should also cover the case where descriptor 0 is open but 1 is closed.